The crawlex and skyraid test files cannot be linked into one test program. Both declare tests under the same suite names, Media and ScoreLine, and Media.SheetCutsGiveTheExactFrames exists in both, so the names collide. Each game also has its own test that scores and values below ten get a leading zero, covering the same rule twice through two separate formatters. The tests should build and run together, with names that show which game a failure comes from. The leading-zero rule should be tested once, where the shared formatting lives.

In this file, crawlex's media checks sit under Media and its score-line checks under ScoreLine. The same file also has ScoreLine.ScoresBelowTenGetALeadingZero, a table test of score_text with prefixes such as "1up " and "2up ". The skyraid tests use the same two suite names, and Media.SheetCutsGiveTheExactFrames appears in both files. Once the game tests share one binary, the test framework can no longer register both, and the build or registration fails. A tidier suite layout would not fix that; the names themselves clash.

The simplest fix is to put each game's name in front of its suites. Here Media becomes CrawlexMedia and ScoreLine becomes CrawlexScoreLine. Skyraid's suites become SkyraidMedia and SkyraidScoreLine, and its screens file gets Screens-prefixed names. Apart from skyraid's width check, the test bodies stay as they are. Putting both sets of tests in namespaces would not help, because the framework keys on the suite and test strings, not on C++ scope. Prefixes also make a failure report name its game at a glance. Playfield and the other unique suites keep their names for now. I still need to check the other test files for suites that only happen to be unique today.

The leading-zero tests are different. Skyraid is moving from its own hud_text to the shared shell::score_text, so crawlex's score_text probably goes the same way. Testing the rule in each game would repeat one check against one function. I will drop both table tests here and in skyraid, and the shared helper should get a single test of its own. That test should keep the useful edge cases from the old tables: zero pads to "00", nine to "09", ten needs no padding, five-digit values pass unchanged, and an empty prefix still gets the zero ("07"). If the shared helper lacks a test, I should add one rather than lose coverage.

Some things need a look elsewhere. Crawlex code that called its own score_text must now reach the shared one. The skyraid width check in EveryTextFitsTheScreen now measures shell::score_text. The pixel tests for centring the best score and right-aligning player 2 should still pass unchanged, though they check where the text stands, whatever its width, not what it says.